The XP-style text box frame code and PictureBox take colours as raw OLE_COLOR values and translate them internally. That lets system or designed colours slip through untranslated, and it mixes colour systems in the API. Drawing code should take ready Qt colours instead, and callers should translate any designed colour before passing it in.

Today DrawTextBoxFrame takes an OLE_COLOR for the container colour and hands it to PictureBox::setBackColor. That function stores the raw value and calls OleTranslateColor. The file-local setColour helper and the frame line colour also go through OleTranslateColor, and the xptextbox constants are BGR OLE values built with platform::RGB. So translation is scattered through the drawing code, and each layer has to remember to do it. I want every drawing API to speak QColor, with translation pushed out to callers. The xptextbox constants become constexpr QColor. setColour and DrawTextBoxFrame take const QColor&, and the frame line uses kFrameColor directly. PictureBox::setBackColor takes a QColor, and BackColor returns surfaceBackColor(), so the m_backColor member and its ButtonFace default can go.

The risk is an OLE_COLOR still converting implicitly into a QColor, since QColor has a QRgb constructor and the channel order differs. To catch that at compile time I add deleted OLE_COLOR overloads for setBackColor and for DrawTextBoxFrame. Callers elsewhere probably need updating. The tests should build their colours as QColor. They should still check that the frame lines come out as 0x7F9DB9 and that the holder clears to the container RGB.